Every run loads the whole build record, snippets included, though the snippets make up most of a record and are only needed when the index page is made again. Loading should skip them until then, and still give correct results if the record is replaced in between.

Today CreateArticlesAndIndex loads the full BuildRecord up front, and every entry's snippet is read whether the index is rebuilt or not. The record reader is being taught to pass over snippets (RecordFields::kAllButSnippets) and to report the record's check. So I need a helper, declared in this header beside PositionsInRecord, that later fetches the snippets with LoadRecordSnippets and hands them to the articles that still stand. Only articles that are not due and whose outcome is kPage need one. If none need one, nothing is read.

The gap between the two reads is the edge case. The record at that path may have vanished or been rewritten by then, so the snippets must come from the record whose check matches. When the check does not match, or an article's position in `in_record` is missing, negative or past the end of the snippets, I mark that article due and return false. The caller then rebuilds its `due` list. I chose this over failing the run, because making a page again is always correct. A test should show that snippets read separately equal the full record's, and that a wrong check or a missing file gives nothing.